Three stage behaviours need fixing, each pinned by a test. With an event running, Ctrl+P and Ctrl+D do nothing, so users cannot tell whether anything happened. They should show an information message saying printing or exporting is not built yet, and leave the core file untouched. If something closes the stage window while its right-click menu is open, the program can crash afterwards; it should simply carry on with no command run. Finally, the countdown prompt should keep keyboard focus on itself, with its settings link reachable by a single Tab.

Today the one-key print and export commands share a branch in DispatchCommand that only speaks up when no event has started. It shows the "not started" notice and otherwise falls through silently. The existing test, printAndExportWithoutEventTellSo, covers only the no-event case. It checks that the core file does not exist afterwards, which holds only because no event was ever created. Once an event runs, the keys do nothing visible, which looks like a broken key rather than an unfinished feature.

I want the event case to tell the user plainly, with separate wording for print and export, both through Inform. The test becomes a single table with an event column and an expected substring. The substring is "还没有开始" without an event, "打印功能尚未完成" for Ctrl+P and "导出功能尚未完成" for Ctrl+D with one. Starting an event creates the core file, so checking that it does not exist no longer works. Instead I read the file before the key and compare it afterwards, which covers both rows. I also check that the last message's icon bits equal MB_ICONINFORMATION. That assumes Inform uses the information icon, which I should confirm while I'm there.

The context menu problem lives in ShowContextMenu. It builds the menu as a child of the window, owns it through a unique_ptr and calls exec. Afterwards it reads the chosen action and calls window.Dispatch. But exec runs a nested event loop, so timers and other queued work fire while the menu is open. If any of that deletes the window, Qt deletes the menu with it. The unique_ptr then deletes it a second time. Guarding the window and the menu with QPointer fits better than reparenting the menu away from the window, because the menu should still go away with its owner. I also read the command's data before deleting the menu, and delete the menu before dispatching, since a command may itself close the window.

The test for this builds a throwaway StageWindow and right-clicks it. After 50 ms a single-shot timer grabs the active popup and makes the anti-mis-press entry active. Then it deletes the window. Making an entry active matters, because it gives exec something it might return, so the test shows a command is dropped and not run against a dead window. Afterwards I check that App().mainWindow is not the deleted window and that the menu pointer is null. I also check that menuLoop is back to 0 and that no modal widget exists, which means no dialog was dispatched. That mainWindow check relies on the window clearing its registration when destroyed; I should confirm that holds.

The countdown prompt has a hyperlink labelled "改设置". The hyperlink is becoming keyboard-reachable and readable by screen readers, so I need to know it does not steal focus from the prompt. The prompt must keep the keys, because its escape counting and unlock input depend on them. The new test opens the prompt and waits until it is active. It checks that the focus widget is the prompt itself. After one Tab, focus should be on a label the hyperlink is attached to, whose text is "改设置".

One edge to keep in mind: exec can return with the menu gone, and then `chosen` is null. The guard has to test the menu pointer before touching the action at all, so the command stays empty whenever the menu went away.